The idle code works out the user's config folder in two places, and the copies disagree. One passes XDG_CONFIG_HOME through a path cleanup, while the desktop-timeouts code uses the raw value. Both should resolve ${XDG_CONFIG_HOME:-$HOME/.config} the same way, so the KDE locker settings and the idle config/autostart files land under the same folder. The tests also repeat a folder-snapshot helper, which should be shared.

Right now the idle setup file has a private ConfigHome in its anonymous namespace. It cleans the path with QDir::cleanPath and feeds IdleConfigPath and IdleAutostartPath. DesktopTimeouts has its own ConfigHome that returns XDG_CONFIG_HOME as given, or $HOME/.config, with no cleanup, and it uses that to find kscreenlockerrc for KDE. Having two copies is how they came to differ. I'll make one of them public rather than patch the other. I'm keeping the cleaned version, because it already backs the idle paths. I'll move it out of the anonymous namespace as UserConfigHome, declare it in the IdleSetup header with the same ${XDG_CONFIG_HOME:-$HOME/.config} comment its neighbours have, and have DesktopTimeouts include that header and drop its copy and its QDir include. I'm using a new name instead of ConfigHome because the IdleSetup test already calls a fixture method named ConfigHome(), and a free function with that name would be confusing next to it.

The same cleanup applies to the tests. Both idle test files define an identical Tree snapshot helper. I'll move it into the shared test support as FolderTree, declared next to ReadBytes and WriteBytes with <map> included there. The tests should keep checking that turning idle On and then Off leaves the home tree byte for byte as it was.